The PIN cache trusts whatever sits at its file's place. It follows links, reads a file of any size and blocks without end when another process holds the lock file but is stopped. It should treat anything that is not a plain, reasonably sized cache file as holding no PINs, and give up on the lock after a bounded wait.

Today readFile opens the cache path with plain O_RDONLY. That follows a link and would block on a pipe. It then appends the whole content with no upper bound, and a read error throws a Boost archive exception that carries the path. The file lock is flock on a lock file, which the kernel drops when the holder dies. A live but stopped holder can probably keep every other process waiting indefinitely. Only the semaphore has a takeover limit, kTakeOverAfterMs.

I want two new limits in the settings file, next to kTakeOverAfterMs, so the cache, its header and the tests all name them: kMaxFileSize at 1 MiB and kFileLockWaitMs at 5000 ms. Both are constants rather than options, because no real cache file comes near 1 MiB. A file of exactly kMaxFileSize is still read, since only a bigger one is rejected. When the lock wait runs out, load finds nothing and save and remove throw CannotSavePinInCacheException without naming a path. A child-process test holding the lock should pin this down: no PIN found, and both writes fail with code 90 and no folder in the diagnostics.